Holding down Return, Enter or Escape makes the key repeat, and each repeat is answered as a fresh press. One long press can therefore confirm an alert, then the sheet behind it, then a menu, or trigger a field's return many times. A held answering key should answer once. Letters, Backspace and the arrows should still repeat, and a held Return in a multi-line text view should keep typing new lines. The test helpers also need a way to simulate a held key.

The router now tells a repeat either by the auto-repeat flag or by a press that arrives at exactly the timestamp of the last release of the same key, which is how the X server sends repeats. So the test helper has to produce both forms. Today the helpers can only tap a key with pressKey or type text. I'm adding holdKey, which takes a count of repeats and a Repeats choice. It sends the first press, then for each repeat a release and a press, and ends with a final release. In the Marked form the repeat events carry the auto-repeat flag and a zero timestamp, so that matching by timestamp cannot apply. In the other form nothing is flagged, and each repeat's release and press share a timestamp given in milliseconds. The first repeat comes 500 after the initial press and the next ones 40 apart. The final release comes 50 after the last repeat, so it never falls on the same moment as a press.

The key event goes to the window, because Window::event now records each release. I call settle() between repeats so a sheet or alert can come up, which is why I include UiHelpers.h. Tests should check that a held Return answers an alert once, that a held Return in a TextView keeps adding new lines, and that a held Escape closes only the front layer. Each case should be run in both the marked and the unmarked form.